Drawing legacy pickups smoothly needs more per-pickup state than the rules keep today: the position the pickup was drawn at on the previous tick, and a counter that cycles through four values. The saved and compact JSON forms must not change, so existing states and tests stay valid.

LegacyPickup currently holds x, y, position, frame, art_frame and an optional countdown. The compact JSON test builds one by aggregate initialization with six values and checks the exact output string. I am adding an optional previous Point and a uint8 cycle that runs 0, 1, 2, 3 and back to 0. Both are kept for drawing only and stay out of the JSON forms. Because they sit at the end of the struct with defaults, the existing six-value initializer would still compile. I am spelling them out in the test anyway, as std::nullopt and 0, so it is clear the test builds a pickup with the new fields empty and then expects the same JSON string as before.

The defaulted operator== now compares the new fields too. Any round-trip that relies on equality will probably need these fields reset or rebuilt after loading, and that still needs checking. The JSON writers and readers must not emit or expect the new keys. The test should pin down that the compact form stays byte-identical, with no "previous" or "cycle" key.